The client engine can only forward session state changes to windows that already exist. An incoming call or message is not routed anywhere: no window opens and the user is never asked to answer. The engine also cannot place an outgoing call or message, run the audio tuning wizard, or open the watchers window. These features are wanted so that calls work in both directions. Incoming voice calls should show the modal "Incoming Call" prompt, and the window-creation and prompt steps should be replaceable in tests.

Today `OnSessionStateChange` reads the state and session from the event, looks the session up with `FindSessionWindow`, and forwards the state only if a window is found. A session the engine has never seen, which is what an incoming call is, is silently dropped. I am rewriting that handler so an unknown incoming session goes to a new `OnIncomingSession`. That routine branches by session type. The two voice types go to `OnIncomingCall`, which asks the user first; anything else gets a message window directly.

I do not want the engine building `CSessionWnd` or dialogs itself, so I am adding an `ISessionWindowFactory` next to the other view interfaces and injecting it with a setter, like the buddy list and watchers views. The factory may return null, and the engine's `CreateSessionWindow` has to turn that into a failure. `ShowIncomingCallPrompt` can also fail and leave `accepted` untouched. That case must not be read as acceptance, so I will keep a local default and treat failure as a decline. While the modal prompt is up, a second incoming call can arrive. `m_incomingCallPromptOpen` records that state so the second call can be handled without nesting prompts, and the flag has to be cleared on every exit path.

`MakeCall` returns 0 when the session starts and 1 when `RefuseUnknownMessageRecipient` refuses the request with a message. Any other value passes the library's failure through, so callers must not treat every non-zero value as an error. Tests should pin down these return codes, the window the factory is asked for per session type, the accept, decline and prompt-failure paths, and that the prompt flag is reset afterwards.